When several processes change the same shared database at once, the final contents come out right, but the change journal is not checked to follow the same order as the saves. Undo relies on that order. If an entry lands out of place, undo can take back a different change than the one listed as newest, or refuse a step as a mismatch while another process is still adding. We want concurrent writers to leave a journal that reads in save order, undo to walk it back cleanly to an empty file, and undos running alongside additions never to be refused.

The SharedDatabase tests already run several writer loops against one file and check what survives, for example that 600 positions are held and that the cash amounts match. Nothing looks at the journal those loops leave behind, or at what undo does with it. A file can end up with every position present while its journal lists them in an order that does not match the saves. Undo takes back the newest entry and probably compares it against the current state, so that is enough to make it undo the wrong thing or stop with a mismatch. Where the journal append sits relative to the write lock still needs a look. My guess is that the append and the save are not serialised together across processes.

The check runs against real separate processes through RunWriterLoops and RunTool. The contention that matters is between processes sharing the file, and threads inside one VLDatabase would not reproduce it. The first test runs four loops of 100 additions each. It reads the journal with GetChanges and expects 401 listings, newest first, with the portfolio's creation last. Walking from the oldest position entry toward the newest, the ids parsed from the "Add cash position " texts must strictly increase, since ids are handed out in save order. Then it performs 400 undos and requires each step's text to equal the next listing. Finally it opens the file afresh and finds no positions. The journal bound is well above 401 (the 1,001st entry is the one that finds it full), so trimming should not disturb the count.

The second test races one adding loop against a thread that runs the undo tool 40 times. The racing loop is the second call to RunWriterLoops. Its extra argument, 2, is probably meant to keep its positions or output apart from the first loop, and I should confirm that. Forty additions are made before the race, so the undos can never reach the portfolio entry while the race is on. Each undo must exit with 0. Refusing to undo would be a failure here, not a tolerated outcome.

The counts leave no slack. There are 40 additions before the race and 40 during it, plus the portfolio, making 81 entries. Forty of them are undone during the race, so exactly 41 more undos must succeed before the tool starts failing. The last of those removes the portfolio, and afterwards GetPortfolios must return an empty list. That needs the portfolio item header for VLPortfolioItemList. The undoer thread fills undoCodes on its own, and the test reads it only after the join.

What these tests pin down is the order of the journal under concurrent writers, the one-to-one match between undo steps and listings, and that an undo never sees a mismatch just because another writer saved in between. The fix itself probably belongs in how the database appends journal entries and checks them on undo, and that code still needs reading before I settle on it.